The schema declaration checks reject a table that has no primary key even when it has an index. Some tables, such as periods whose start may still be unknown, cannot have a key and are read through an index instead. The check should accept such a table. It should also report a table declared without a name. Callers must not be able to look a table up in a temporary list and keep a pointer that dangles. The comment on numeric code fields should say plainly that codes kept as text stay text.

Today, declarationProblems reports "no primary key" for every non-work table whose primaryKey() is empty. That blocks declaring the period-style tables, which have no key because their start may still be unknown and which are reached through an index. I want to relax the rule rather than drop it. A non-work table is still reported when it has neither a primary key nor any index, and the message says exactly that. A table with no name currently slips through quietly. It just adds an empty entry to the name set and goes through the same checks as any named table, so I report it on its own. The existing "where" prefix would be just ": " for it anyway. The other problems, such as duplicates, missing fields and work-table naming, stay as they are.

The find helper returns a pointer into the list it is given. If a caller passes a temporary, for example the result of a function that returns the list by value, that pointer dangles once the full expression ends. Deleting an rvalue-reference overload makes that call fail to compile. It costs nothing at runtime and is a stronger guard than a comment alone. I also clarify the isNumericCode comment so Text and Memo "Cod" fields are clearly exempt. A test should pin down four cases: a keyless table with an index passes, a keyless table without one fails with the new message, a nameless table is reported, and the work-table cases behave as before.